When a worksheet that carries no settings of its own is run, it only takes the number format, decimal places and degrees mode from the user's stored defaults. The other preferences a user can keep (WriteFormat, ShowGridLines, ShowAxisBox, TabWidth, TextFont, TextFontSize, PlotFont, PlotFontSize) are ignored, so such a document does not start from what the user configured. A fresh document should start from the whole defaults table. Each missing or unusable value should fall back to the fresh-user default, so runs and saved worksheets reflect the user's real preferences.

Today `readUserDefaults` reads only format, places and degrees from the store into a `DocSettings`. `resolveSettings` lets options override either the document's settings or those user defaults. A document's full settings record, a `DocPrefs`, has more fields: write format, grid and axis-box flags, tab width and two fonts with sizes. Nothing fills those from the store, so a document with no settings of its own probably gets whatever hard-coded table it is built from.

I will add a reader that starts from `defaultPrefs()` and overlays the stored values. It reuses `readUserDefaults` for the first three fields rather than parsing those keys a second time. It uses the existing `readInt` and `readBool` helpers with explicit bounds: WriteFormat 0 to 5, TabWidth 1 to 900, and font sizes 1 to 1600. ShowGridLines is phrased positively while the record stores `hidegrid`, so the flag must be inverted both when passed as the fallback and when read. The settings store holds Unicode font names, but the record holds Mac OS Roman bytes capped at `kFontNameMax`. So a font name is trimmed, falls back when empty, and is otherwise converted with `utf16ToBytes` and truncated. I also need the reverse step: a `DocSettings` derived from a `DocPrefs`, clamping an out-of-range number format to 2 and an out-of-range write format to 0. That way the run uses what the record says.

The run path probably also needs to write the settings it actually ran with back into the document, so a saved worksheet's options line matches its results. Moving the plain-text read and write out of the run file fits there too; I still need to check the callers.

The test should build an INI store from literal text. An empty store must give the whole defaults table: numfmt 2, places 2, tab width 36, Menlo 11, Helvetica 12, and all flags 0. A full store must round-trip every key. One case is a non-ASCII plot font ("Ü") that must arrive as the single Mac OS Roman byte 0x86. Unusable values must fall back: WriteFormat=6, TabWidth=0 and an empty TextFont. Finally, mapping the stored record back to run settings must keep its format, write format and both flags.